Log files record message texts, reported texts and values, yet a new log is created like any other appended file, with permissions that a typical umask leaves readable by other users. A log that does not exist yet should come into being readable and writable by its owner only. Logs that already exist should keep the permissions they have. Separately, creating a brand-new file must never write through a symbolic link that already sits at the name. The file interface's documentation should state this guarantee.

Today AppendLogLine calls env.AppendFile. In PosixEnv that goes through OpenOrCreate, which creates a missing file with `flags | O_CREAT | O_CLOEXEC` and a fixed mode of 0666. So a log's access depends only on the process umask, and with the usual 022 anyone on the machine can read it. Changing the mode inside AppendFile would also change every other caller that wants an ordinary file. A chmod after the append would leave a window in which the file is open to others, and it would also override modes that users set on existing logs on purpose.

So I'll give OpenOrCreate a mode argument that defaults to 0666, which keeps existing callers as they are. I'll add a pure virtual AppendPrivate to Env for files that must stay with their owner. PosixEnv implements it the same way as AppendFile but passes 0600, and EnvWrapper forwards it to base_. AppendLogLine then switches to AppendPrivate. The mode only takes effect when the file is created: an existing log keeps its bits, and the umask can only narrow 0600 further. Error handling follows AppendFile: NoHostPath when there is no host path, otherwise PosixError with errno. Because the new method is pure virtual, every other Env implementation (test or in-memory envs, other platforms) still needs a look and an override.

In WriteNewFile I'll add O_NOFOLLOW next to O_CREAT | O_EXCL and say in the comment that a link at the name is refused, not followed. O_EXCL with O_CREAT probably refuses an existing link already, so this mainly makes the intent explicit. The Env comment should say the same.

Tests should pin down three things. A log created through AppendLogLine ends up 0600. Appending to an existing 0644 file leaves it 0644. WriteNewFile fails when a symlink sits at the name and leaves the link's target untouched.